When a position error (code 15) comes from a full table, such as an 81st tunnel in the register or an indication board with no row left for its text, the error still carries a note pointing at the route-length row. That row did not cause the refusal, so the note misleads. Only position errors that really depend on the route length should get that note.

Today `settle` calls `note_route_length` on every refusal. For any `kPositionError`, whenever `route_length_row` has a nonzero line, it appends that row as a note. At that point the code knows only the error code, not why the position was refused. So a full tunnel register (`tunnel_count >= kLastTunnel`) or an exhausted board slot gets the same note as a cell past `last_cell`. The fix has to happen where the reason is still known.

I'll move the note into the record reader. `refused` will add it when it builds the outcome. `placed` will add it only when the verdict is not `table_full`, and it will still append the placement note. On the model side, the full-register and full-board cases will return through a `refuse_full` that marks the verdict. The test should fill the register with 81 tunnels under a 20000 m route and expect a 15 with no notes, in strict mode. Existing note cases must still pass in both strict and recovering modes.